When many pins are edited at once, for example nudging every selected pin with an arrow key, each document change starts an evaluation of the checks. When the file checks then finish, a second full evaluation runs, even though the file checks usually find exactly what they found before. On large documents this doubles the cost of every edit. The second evaluation should only happen when the file checks actually find something different.

Today fileChecksDone always replaces fileResult_ with the new result and always calls startEvaluation. Every document change already started an evaluation using the file result known at that moment. An edit that only moves pins names the same files, so the file checks come back with the same answer. The follow-up evaluation then redoes the whole document for nothing. I will compare the new result field by field with the stored one: filePath, problemStates, backgroundImage, backgroundImageSize and blocked. If they all match, I keep the stored pointer and skip startEvaluation. This reads *fileResult_ without a null check, so I still need to confirm that fileResult_ is always set before fileChecksDone runs.

The restart when fileDirty_ is set still happens regardless of the comparison. Any new field added to FileResult has to join this comparison, or a real change will go unevaluated. A test should check two things. First, a pin move that leaves the files unchanged triggers a single evaluation. Second, a changed problemStates or background image still triggers a new one.